Every edit and every open of an image reads its whole write journal and parses all of it, only to find the header and the last entry. A journal close to its limit can be megabytes long, so each write gets slower as the journal grows. Opening a large journal should read only what it needs. The result must not change: a last entry left pending after a failed done mark is still found and finished, and the next write gets the next id.

Right now the ImageJournal constructor passes the whole descriptor, up to kLargestJournal, to ParseTailFor. That function only needs the header's image path and the trailing entry state. For files up to two 256 KiB chunks I will keep that path unchanged. For larger files I plan to read the header from the first chunk and check the image path. Then I read a window at the end that grows by four each time, search it for the last "\nentry ", and parse from there with JournalParser. The returned validEnd has to be shifted by the window's start offset, or later appends land in the wrong place. I am not going to build a backwards parser. Falling back to the full parse whenever something is in doubt is simpler, and the full parse already names the damage. Doubt here means no header in the first chunk, no entry marker in any window, a parse error, or an empty result. A short pread at end of file also has to be handled.

The test should grow the journal past a megabyte with eight full-image writes, so the tail path really runs. Then it fails the sixth durable call, which is the done mark, and checks that FinishInterruptedWrite finds entry 9 pending and applies it. A further write must become entry 10 and be marked Done, with ten entries in total. That pins both validEnd and the id sequence.